Opening a project file that has a great many markers is slow, because the tempo map is rebuilt after every single marker is added. Loading should build the map once for the full set of markers. An invalid marker should still reject the whole set and leave no markers behind.

Right now CProjectMarkers::Rebuild stable-sorts the marker records by tempo event time. It then clears m_tempoMap and calls AddEvent once per marker. TempoMap rebuilds its internal state after each add, so the total cost grows with the square of the marker count. A file with very many markers probably makes that noticeable. On the first negative return, Rebuild clears both the map and m_markers and returns false. I want that all-or-nothing behaviour kept.

I will give TempoMap a bulk SetEvents. It sorts the events, checks each one with IsValidEvent, and refuses any two that share a time. Either way it rebuilds only once, and on failure it leaves the map empty. Rebuild then only gathers the tempo events, hands them over, and clears m_markers if SetEvents returns false. Batching the calls inside Rebuild would not help, because every AddEvent rebuilds the map. Tests should show that SetEvents gives the same event times and adjusted times as adding the events one by one. They should also show that a duplicate time or an invalid event leaves the map empty.